In the wizard's step list, the page area shifts sideways whenever the current step changes. The active step's caption is shown in bold and is wider, so the column grows and shrinks. The layout should stay put as the user moves between steps.

In TF_WIZARD::buildWindow each entry in m_stepLabels is created from stepNames and added to stepsColumn, and the column then ends with a stretch. The label's size comes from its normal-weight text. Elsewhere the current step is probably shown in bold. A bold caption is wider, so the column widens for the active step and the pages beside it shift. Each label therefore needs to reserve the width it would take when bold, from the start.

I'll copy each label's font, set it bold, measure the label's text with QFontMetrics::horizontalAdvance, and set that as the minimum width plus a small margin of 8 for safety. This works even if the highlighting code changes. A fixed width would break with other translations or DPI settings. Measuring the real text in the real font avoids that. A test should check that each label's width stays the same, and the page area's x position does not move, when any step is made bold.